The XLS, XLSX and ODS readers each carry their own copy of the same "read the whole file through Qt, then parse the bytes" wrapper. Keep one shared path for reading a workbook file. Callers should see the same three public functions behaving as before.

Today ReadXlsWorkbook, ReadXlsxWorkbook and ReadOdsWorkbook each sit in their format's reader file. Each one clears the sheet, pulls the file into a QByteArray with ReadWholeFile, and hands that to its ...Bytes counterpart. Only the XLS copy explains why: Qt opens any path the user can pick, and the container library reads from memory. The three bodies are otherwise identical, so a fix to one, such as how errors from ReadWholeFile are reported, could easily miss the others.

I'll move the three entry points next to IsWorkbookHead and ReadWorkbookFile, which already deal with files in general. They'll share one helper in an anonymous namespace that takes the bytes reader as a function pointer. That's lighter than a template or a virtual reader interface, and the three signatures already match. The XLS comment moves onto the helper so it covers all three formats. The public names and signatures stay as they are, so the header probably needs no change. The sheet still gets cleared before a read error returns false. Tests should check that each file-based reader matches its bytes variant on a sample file, and that an unreadable path gives the same error with an empty sheet.